The export-run test for files that cannot be written only covers a missing folder and a full disk. It should also cover exporting over an existing file that is write-protected. The error must be reported and the old file kept unchanged, as in the other cases.

The ExportRun test AFileThatCannotBeWrittenIsReportedAndTheOldOneKept is table-driven. Each Case has a name, whether an old film.txt holding "old" exists, and whether the write is capped half way. An existing but read-only target is not exercised. That case fails in a different place: the open itself is refused, so nothing is written at all. The save tests are gaining the same case, so the export path should match.

I'll give Case a read_only field that defaults to false. That way the two existing rows stay untouched, and I add one row named "the file is write-protected" with an old file and no cap. After the old file is written and the overwrite question is answered, I set its permissions to owner, group and others read only. The existing checks then have to hold: the failure is reported and film.txt still holds "old". One open point is the test's temp-folder cleanup, which has to remove a read-only file. This probably works on POSIX, but it is worth a look. Running the suite as root would also bypass the mode.